When an app runs in a real window, the actions its root publishes cannot be reached by other programs. They are only reachable inside the app, and now in headless mode too. Another program should be able to run a windowed app's actions, and search through them, over the local per-app endpoint. The requests have to run on the main loop and show up in the next frame. They must stop cleanly before the window's root and document go away, whether the window is closed or the loop is quit.

Today the window host builds the frame loop, presents the window and requests the first frame. Nothing outside the process can reach the root's actions. The headless driver now wraps an ActionProvider root in an ActionHost and starts an actions::Endpoint at actions::endpoint_path(app_id). It posts incoming work through the host so that it runs on the main thread. The window host should do the same. The frame loop now exposes root(), document() and commit_document(), and commit_document() reports an error once the document is gone. So I can build the ActionHost from the loop's root and document and let it commit through the loop.

I start serving right after the window is presented and focused, just before the first frame is requested. I dynamic_cast the root to actions::ActionProvider and give up quietly if it isn't one, or if there is no document. A missing endpoint path, or an endpoint that fails to start, is logged as a warning and the window keeps running. For posting I avoid a condition variable like the headless LineQueue poke. GLib already gives me a thread-safe g_idle_add_full. I heap-allocate a small struct that holds the host pointer and the work, run the work on the main context, then call request_frame so the change gets drawn. A destroy notify frees the struct even if the source never runs.

Ordering on teardown is the risky part. Endpoint threads must not deliver anything once the root is dropped. So stop_serving resets the endpoint first, which presumably joins or stops its listener, and then the ActionHost. It runs at the top of on_close_request, before stop_timers and loop_.close(). It also runs in the path for a quit without a close, before loop_.close(). The members are declared endpoint after action host, so on plain destruction the endpoint still goes first. One open question is idle sources already queued when serving stops. Their work could still run after close. It probably meets a closed document through commit_document's error, but what that work touches is worth checking.

A test should pin down a few things. A windowed app with an action-providing root answers requests on the endpoint, and the work runs on the main thread and triggers a frame. A root that isn't a provider opens no endpoint. After the window closes, the endpoint is gone and no request reaches the root.